Each collector in the harvest payload module spells out its table twice. The CREATE TABLE text is written as hand-split fragments, and the INSERT statement is kept as a separate string. Each class is also built through several separate steps. The two table strings can drift apart in column names or count without anything noticing. Adding a new collector means copying all of this by hand. I want each table's columns declared once, with the schema and the insert derived from that one place, and a shorter class definition. The classes must behave the same from Python.

Today SystemdStrongDependInfo keeps kInsertStrongDepend as a literal INSERT naming debname, file and systemd. Separately, it passes table_text a list of CREATE TABLE fragments that repeat the same three columns with their types and the trailing commas and parenthesis. The class itself is made by file_collector into a ClassBuilder variable, then pass_through_init(builder), and only then the methods are chained. The same pattern appears in DbusListInfo, ShellInfo, HighPermissionInfo, ServiceInfo and ConfInfo. Nothing ties the INSERT's column list to the CREATE statement, so a renamed or added column in one place silently breaks the other.

I'll declare the table once as a support::Table, holding the name and the column definitions without punctuation ("debname   TEXT    NOT NULL" and so on). The create() text goes to the class in place of the table_text output, and insert() replaces the literal at the database.attr("insert") call site. For construction I'll use support::collector_class, passing BaseDebInfo explicitly, then .init_after_base() and the method chain, so the class is one expression instead of a temporary builder. I'd rather do that than keep file_collector plus a wrapped Table, because it puts the module, base, names, description and schema in one call. BaseDebInfo must already be defined on m when this runs, which probably holds, but the registration order still needs a look.

The Table helper has to produce SQL equivalent to the old strings. That means a comma-joined column list, and an INSERT with column names taken from the first token of each definition, plus one placeholder per column. A test should create each table, insert a row through insert(), and check that the column names and placeholder counts match what the old statements used. It should also confirm that collect_info still writes the same rows.